Title 4301 has no dispatch benchmark, so a slowdown in running it would go unnoticed. It exercises an LDX immediate variant at every such load, and its queued transfer is the DMA started by a $420B write. Its throughput should stay at least 0.95x title 4000's frames per second.

The BM_TitleDispatch benchmarks cover titles like 4248, 4273, 4000, 4363 and 4196, each registered with Arg and reported in microseconds. Title 4301 stresses two paths those probably don't hit together. It tests its LDX # variant at every such load. Its queued transfer is the DMA a $420B write starts. Without a registration for it, any regression on those paths only shows up indirectly, if at all. I add a separate BM_TitleDispatch registration with Arg(4301) and kMicrosecond, matching the neighbouring entries.

The comment should name title 4000 as the reference, as the 4273 entry already does, and state the goal of at least 0.95x title 4000's frames per second. Nothing in the benchmark asserts that ratio, so it is only checked by comparing reported numbers. The other title benchmarks stay as they are. Whether title 4301's data is loadable by the fixture behind BM_TitleDispatch still needs a look.